Loading a large database is slow. Filing each object into the name index costs time in proportion to what is already there whenever names arrive out of order. Merging a grant into the one already filed for the same object and grantee probably costs a walk over the grants. Loading tens of thousands of objects should be fast. Nothing visible may change: walks and positional reads stay in key order, the first of two equal keys still wins, and changing the case rule or re-keying still works. Grants must still merge however many other grants came between, after a re-sort, and by the server's case rule.

Today TObjIndex keeps m_items sorted at all times. Add runs a lower_bound and inserts into the vector, so every out-of-order key shifts the entries after it. Filing n keys that way costs quadratic time. Find goes through IndexOf's binary search. SetCaseSensitive re-sorts with stable_sort. Keys, Objects, begin and end read m_items directly. Catalogue reads mostly deliver keys in order, but not always, and across tens of thousands of objects the shifting adds up.

I plan to split the two jobs. Filing and finding go through an unordered_map keyed by the folded key: the key as is, or upper-cased when the index is blind to case. That gives O(1) duplicate refusal and lookup. Order is produced only when someone reads it. New keys are appended, and m_sortedCount marks the prefix that is already in order. If a key arrives greater than the last one and the prefix covers everything, the prefix simply grows, so in-order loads never sort at all. Sorted() stable-sorts the waiting tail and inplace_merges it into the prefix. This means m_items and m_sortedCount become mutable, because const reads now reorder them. I would rather keep the vector than switch to a std::map or multiset, because Keys(i), Objects(i) and IndexOf are positional and need random access.

For grants, the same idea applies. AddGrant should only consider grants that share object, grantee, grant option and kinds, with names folded by the grant index's case rule. A map from a group key to the grants in that group gives exactly those candidates. It has to be rebuilt whenever the grants are re-sorted or the case rule changes, so those places need a regroup call. The wider grant code still needs a look to confirm where that happens.

The edge cases are mostly about equal keys. When the case rule turns blind after "A" and "a" are both filed, both entries stay, but the hash can hold only one. The rehash therefore walks in sorted order with try_emplace, so the first in key order wins. Re-keying can make many entries equal, and Find must answer the first. Remove has to erase the entries, reset the sorted count, and then fix the hash for each removed key, probably re-pointing it at a surviving entry with the same folded key. IndexOf should consult the hash first and return -1 without sorting when the key is absent. Clear must empty the hash as well as the vector, so it can no longer be an inline one-liner.

The header needs unordered_map, and the class comment should explain the lazy tail. In the tests, I want a small Split helper to turn "OBJECT GRANTEE PRIVILEGE" strings into words. It uses std::min, which means the test file includes algorithm.

The tests should pin the behaviour, not the mechanism. For grants, the cases are a merge across unrelated grants in between, a merge after a ResortGrants in mid-load, a case-blind server (MSSQL) merging "t a" with "T A", and a case-keeping one (InterBase) leaving them apart with the lower-case names quoted. For the index, a step language covers out-of-order adds and refused duplicates, positional reads between adds (lexicographic order such as T0, T1, T10, T11, T2), case-blind duplicates, the case rule changed after filing, removal followed by re-adding a key, and re-keying to one key with and without a removal. On every run the invariant Find(Keys(i)) equals Objects(IndexOf(Keys(i))) must hold, and missing keys must give nullptr and -1.